When a movement window closes, each one separately re-enables and reactivates the window that waited for it, and frmMov_New keeps its own copy of the refusal message box. The same give-back should happen in one shared place, exactly once per close.

Today frmMov_ArtData, frmMov_Data and frmMov_New each repeat the same block: look up the waiting window with FindOpenWindow, then enable and activate it. In frmMov_ArtData this happens in both goBack and onUnload. goBack sets m_wentBack only after returnTarget has been worked out, and onUnload only reads the flag, never sets it. I want a single GiveBackTo(windowName) next to ShowRefusal in the shared movements header, which I am renaming from Answers.h to MovCommon.h because it now holds more than answer handling. frmMov_New's private showRefusal goes too, in favour of the shared ShowRefusal.

In frmMov_ArtData I set m_wentBack first in goBack, and also in onUnload once it gets past the check. That way a second unload notification probably does nothing instead of giving the opener back twice. The missing-window case is unchanged: nothing happens if the target is not open. Every file that included Answers.h needs its include updated. A test should check that the opener is enabled and activated exactly once, whether the user goes back with Esc or with the close box.